Saving a data file writes nothing beside it, so the document's variant, column totals, titles, view and appearance are lost between sessions. Reopening a current-generation file comes back in a default state. Program settings and recent-file lists are also only partly handled. After a save, the companion INI should be written next to the data file. On open it should be read back, with totals recomputed when it is missing.

Today LoadSettings and SaveSettingsOnClose sit among the private steps marked as provided elsewhere, each of which keeps the state as it is until it exists. So the program settings file ("Nastavení.ini") is probably not really read over the defaults or written back with the recent-file lists. Nothing in the form writes or reads a companion INI beside a data file either. I plan a public WriteCompanionIni(dataFile) that is called after every save of that file. It writes key by key and raises IniWriteError when the file cannot be written, so the save path can report it and not fail silently. There is also a ReadCompanionIni(dataFile), called after opening a current-generation file. It restores the variant, totals, titles and view and applies the whole appearance. I make them public because the code behind companion_ini.h probably needs to call them from outside the form.

When the INI is missing the totals still have to be right. For that case I add recomputeColumnTotals, which sums each journal's column totals from its records. LoadSettings and SaveSettingsOnClose become real private members defined in program_settings_file.cpp, and SaveSettingsOnClose reports a write failure only once. Applying the appearance may change which tool bars are visible, so I add placeTitlePanelBelowToolBars to keep the header strip and the column-title panel below the tool bars that are shown. Tests should check several things. A save-then-open round trip should restore the variant, totals, titles and view. A missing INI should give totals equal to the record sums. An unwritable INI location should raise IniWriteError.